The csv command can only print plot keys and link keys, each scaled by a fixed multiplier. A derived value such as a ground speed from two velocities needs a second tool. find's conditions are just as narrow: KEY OP NUMBER or KEY changes, joined only by and. csv should take arithmetic expressions over keys as columns, headed by their text. find should compare two expressions and combine clauses with or, not and parentheses. A text that cannot be read should be refused with one precise line before the file is read. The usage text should document all of this with examples.

Today RunCsv resolves each key to a PlotField through FindPlotField, or otherwise to a LinkKey through FindLinkKey. Anything else becomes a column of empty cells. The multiplier set with --multiplier KEY=M applies per key, and the last one given wins. The find command's grammar lives in the condition code. The usage text describes it as KEY OP NUMBER, with NUMBER decimal or 0x hex, joined by and. Both limits come from the same cause: there is no expression evaluator that csv and find can share. The expression header the file is about to include is meant to supply that, with a Parse that fills an ExpressionError, an evaluate over the decoded state and the link values, a recordMask, and a usesLink.

In csv, the hard question is when a key counts as an expression. I don't want to change what existing commands print for a plain unknown name, so the keyed lookups go first. Only if neither FindPlotField nor FindLinkKey matches, and the text holds one of + - * / ^ ( ) < > = !, do I parse it. A name beginning with "--" stays a key even if it holds an operator, because after -- the user is plainly naming keys. The test "--a+b" then still gives empty cells. I'll put this rule in IsExpressionColumn so the validation pass and RunCsv agree. The expression goes into CsvColumn beside field and link, and the multiplier still applies to it. That keeps "Demo.altitude/4=2" meaningful, since the last '=' splits the multiplier off before the key is looked at.

Evaluation also needs the right records decoded and link counting switched on. The expression's recordMask is ORed into d.recordMask. anyLink becomes true when the expression uses a link key, so the LinkCounter runs. The valued flag marks the column as producing numbers. NaN from x/0 or the square root of a negative number should just flow through to the row writer as "nan".

A bad expression must not open the file. Run already checks find's condition before reading and exits 2 with "bad condition: ...". I'll add a matching pass for csv over the positional keys after the file name. It applies the same lookup-then-IsExpressionColumn order and prints "bad expression " with QuotedForMessage(key), then the error message, and exits 2. Because of that pass, RunCsv can parse again and ignore the error. The duplicate parse is cheap and keeps RunCsv's signature unchanged. I need to confirm that positional's layout at that point matches what RunCsv receives as keys.

The usage text needs an Expressions section. It should list numbers (including hex), keys, operators, and that power goes right to left and that -2^2 is -4. It should list the functions abs, sqrt, sin, cos, hypot, atan2, min and max, and say how NaN compares, with != true. It should say that changes compares against the record in front, and that a refused text names the word and character. The find paragraph should describe and, or and not with parentheses, with and binding closer than or. The GUI find window's tooltip probably wants the same wording, along with its status message for refused texts.

Tests should pin several things. csv headers quote an expression that contains a comma. NaN appears where a divisor is zero. The multiplier applies to an expression column. A "--" name stays a key. For find, cover or, not and parentheses, arithmetic on both sides with a link key, and a function combined with changes. Refused texts, from both find and csv, should give exit 2 with one escaped message and should not open the file.